At start-up the main window builds the administrator window and the hidden "Inne" and "Operacje" menus right away, before the login panel is painted. A connected login panel is meant to be cheap, and nothing a logged-out user cannot reach should exist before someone logs in. Before a login only "Pomoc" and "Wyjście" should be built. The administrator window and the two hidden menus should come into being at the login or when they are first asked for. The menu bar order, the optional second connection for the administrator window and closing the window must behave as before.

Today the Start constructor calls buildMenus(), which adds "Inne", "Operacje", "Pomoc" and the "Wyjście" action to the bar and then hides the first two. Right after that, the constructor creates m_admin = new Admin(this). So the cost of both is paid while the user is still looking at the login panel. ensurePages() already builds the main pages once a session exists. The menus and the admin window just never got the same treatment. The test already checks that no ui::Page exists before login, and it can check these too.

My plan is to split the menu building. buildMenus() keeps only "Pomoc" and "Wyjście". A new ensureMenus() builds "Inne" and "Operacje" once, guarded by m_menuOther being null, and ensurePages() calls it. Order matters: the bar must still read Inne, Operacje, Pomoc, Wyjście. Plain addMenu would append after "Wyjście", so I create each QMenu with the bar as parent and call insertMenu() before m_menuHelp->menuAction(). Both menus still start hidden, as before, so showing them stays the login's job. connectOperations() probably looks up actions in m_menuOperations by text. I need to check when it runs relative to ensureMenus(), so it never sees a null menu.

The public accessors menuOther() and menuOperations() can no longer just return members, because tests or other code may ask before a login. They become const functions that call ensureMenus() through a const_cast. I'd rather do that than make them non-const and ripple through callers. The date label's click handler also goes through menuOther(), so clicking before login still builds the menu and pops it up. That is fine: "Inne" is what the date label has always shown.

For the admin window, ensureAdmin() creates it on demand, and adminWindow() wraps it the same lazy way. The catch is setup done from outside. Today main() calls adminWindow()->setSecondConnection(...) right after constructing the window, which would force the window into being at once. So Start gains setAdminSecondConnection(), which stores the factory in m_adminSecond and forwards it if the window already exists. ensureAdmin() then applies the stored factory and attaches to m_session if there is one. In ensureConnected(), attach runs only if m_admin already exists; otherwise ensureAdmin() attaches later. openAdministrator() calls ensureAdmin() after the password check, so a wrong password builds nothing. closeEvent() must guard against a null m_admin. I should also search for any other direct m_admin use in the file.

Edge cases to weigh. A session may exist before the admin window does, and ensureAdmin() handles that. The second connection may be set after the admin window is built, and the setter forwards it. ensureMenus() may run more than once, and the guard stops a duplicate. Hiding the menus inside ensureMenus() is safe even when it runs at login, as long as the login shows them afterwards. That ordering in showLoggedInWindow() probably holds, but I'll check it.

The test pagesWaitForTheLogin should pin this down. Before login, findChild<Admin*>() and findChild<QMenu*> for "menuOther" and "menuOperations" must find nothing. After login, the bar's menus should compare equal to Inne, Operacje, Pomoc, Wyjście, which confirms the insert position.